The Document Colours dialog mangles BODY tags as people really write them. Attributes split across lines or tabs, single-quoted or unquoted values, named colours, a ">" inside an onload script, and attributes such as onload, class or style are misread or dropped when the user clicks OK. A value that is no colour silently becomes black. Pressing OK without changing anything should leave the document as it was, apart from normalising the colour attributes, and the tag should keep its meaning. Colour names and help should still be found beside the program when settings are moved elsewhere.

Today the reader looks for each attribute name with a case-insensitive substring search starting at the third character of the text. It takes the value after the name and its "=" up to the next space, or up to ">" if no space follows. A hex pair that does not parse counts as zero. This has several consequences. "LINK" matches inside "ALINK" or "VLINK". A tab or line break between attributes is not a separator. Quotes stay stuck to the value. A garbage colour such as "zz" quietly reads as black. The composed tag then holds only the colours, the watermark and the image, so anything else the author wrote, like onload, class, style, id or a bare nowrap, is lost when OK is pressed.

The root cause is that there is no real attribute scanner. I want a small one that walks the start tag the way a browser does. It skips any markup white space, plus the paragraph mark a text document may hand out. It reads a name, then optionally "=" with blanks around it, then a value in double, single or no quotes. A quoted value may contain ">" and line breaks. For each attribute it records the name, the unquoted value and the exact original text. Tightening the existing substring search with word boundaries is not enough, because it still cannot tell a ">" inside quotes from the one that closes the tag, and it could never hand back the untouched attributes.

With that in place, writing becomes a merge. Colour targets the reader understands are written in the normalised form. Any attribute it does not own goes into a kept list and is appended in its original order, exactly as written. A target whose value cannot be read, such as "#12345" or a name that COLOR.DAT lacks, is not forced to black. Its colour stays as it was, and its attribute text is reproduced verbatim until the user actually gives that target a colour. The same passthrough applies to bgproperties when it is not "fixed" in a form we recognise as the watermark. I also need a way to find where the start tag ends while honouring quotes, so that the document is replaced through the right ">" and not the first one. Text that is not a BODY start tag must read as nothing. That includes an empty string, plain prose, "<bodyguard ...>" and "<font ...>".

On the dialog side, the target to edit first should be the one read last. That follows the order in which attributes appear, as the old reader presumably did. Every way of giving the current target a colour must tick its box and clear its unread text. The ways are a swatch, the scroll bars, typing into the RGB boxes, the custom colour dialog, and the lighter button. Otherwise the raw attribute would win over the user's choice. The dialog has to locate the BODY tag in the editor with the new tag-length function.

Edge cases worth pinning include a self-closing "/>", a quote inside a bare value or a name opening nothing, an unclosed quote returning -1, and tag case 1 writing lower case. Three-digit colours such as "#f00" and "#FFF" should expand, and duplicate names should keep the first value.

Tests should drive OK-with-nothing-changed over a table of real-world tags. They should check both the exact text around the tag and that a separate regex-based "meaning" of the composed tag equals that of the written one. Another table should cover each colour-giving path against the current target. A unit test should cover the tag length across quotes. One more test should check that with TAVRO32_HOME pointing at an empty folder, the help file and the colour names still resolve beside the executable.